The program's calendar treats 2100 as a leap year: 29 February 2100 is accepted as a valid date, day and hour counts from 1860 run one day ahead from March 2100 on, and the month calendar draws January and February 2100 one weekday early. Only 1900 is treated as a common century year. The calendar should follow the Gregorian rule across the program's whole supported range, up to its last year. That way dates, weekdays, time-change instants and the mean positions computed from day counts stay correct for every date in the 2100s.

Today `Calendar::isLeapYear` accepts 2000, 1860 and 2100 as leap years and rejects 1900 and 2001. The test named `LeapRuleExceptsOnly1900` states this directly: the rule is probably "every fourth year, except 1900." That rule matches the Gregorian calendar only up to February 2100. The calendar tests admit this by using the standard library as a reference only up to `kLastGregorianYear = 2099`. There are also explicit checks that 28 February 2100 is followed by 29 February and that 29 February 2100 round-trips through `hoursSinceBase` and `dateFromHours`.

The supported range goes beyond 2100. `monthLength(2, 2200)` is clamped to 2130, so every date from March 2100 to the end of that range is shifted by a day. That shift reaches beyond the calendar. The month grid compensates for the program's leap year with a special case in its reference weekday. The time-change base test accepts a 29.2.2100 record as valid. Day counts behind the mean motion points would also be off by one after February 2100.

I want the plain Gregorian rule: divisible by 4, but not by 100 unless also by 400. I could instead add 2100 next to 1900 as a second exception, since those are the only two non-leap century years between 1860 and 2130. But an exception list depends on the clamped range and hides the real rule. The general rule costs nothing and stays right if the range moves. The year clamping in `monthLength` stays as it is: 1701 is still taken as 1860 and 2200 as 2130, a common year under either rule.

Once the rule is Gregorian everywhere, the standard library's proleptic calendar is an independent reference over the whole range. So the reference bound in the calendar tests should become `Calendar::kLastYear`, and the loops that compare hour counts and weekdays against `std::chrono` then cover 2100 and later. The month grid's reference weekday drops its 2100 adjustment, and the grid's own header comment about January and February 2100 goes too. Its expectations become a Friday for 1 January 2100 and 28 days in February. The time-change test should add 1 March 2100 among its instant cases. A stored 29.2.2100 record now becomes invalid. It is probably then kept listed in brackets like other bad records, and that behaviour still needs a look.

The tests should pin down the specific cases. `isLeapYear(2100)` is false and `isLeapYear(2104)` is true. `nextDay({28, 2, 2100})` gives 1 March. `isValidDate` rejects 29.2.2100 and accepts 29.2.2104, and `monthLength(2, 2100)` is 28. One check against an independent number matters more than one against `std::chrono`. The Julian day numbers are 2400411 for 1 January 1860 and 2488129 for 1 March 2100, so `hoursSinceBase({1, 3, 2100}, 0.0)` must equal 24 × 87718, and `dateFromHours` must map that back to 1 March 2100.

For the mean motion points, a Fliegel–Van Flandern day number gives an independent count. Selena's day count from 1 January 1900 and Proserpina's from 20 February 1918 should match it at 28.2.2100, 1.3.2100, 31.12.2100, 1.3.2104 and 31.12.2130. Selena's position should also advance by one day's motion, not two, from 28 February to 1 March 2100.